Two scheme test files each carry their own copy of the same `draw` helper and the same three-draw Super Lotto fixture. Each copy has the same draws, five mains of 1-35 and two specials of 1-12, and an `IndicatorContext`. Keeping the copies in sync by hand is error-prone. The tests should share one definition of that fixture data so the inputs cannot drift apart.

Today this test file defines a local `draw` function that packs an issue number and up to seven numbers into a `DrawRecord`. It also has a `Fixture` struct holding `slots`, which is an empty leading record plus draws 2020001 to 2020003, along with a super-lotto `IndicatorContext`, a `SchemeSet set{60}`, and a constructor that does further setup. The scheme-run tests repeat the same helper and the same draws word for word. My plan is to move the helper and the data into a shared `ThreeDraws` base in a new scheme_fixtures header. Each file's `Fixture` then inherits from it and keeps only what belongs to that file: `set` here, and the `run` helper in the other file.

I choose inheritance over composition because the existing bodies refer to `slots` and `ctx` directly. With a base class those names stay the same and nothing else needs editing. The header must define `draw` and `ThreeDraws` in the `scheme_fixtures` namespace, with the same names and the same values. Both files also need the include and the using-directive. I keep a short comment here saying the rows start at the second draw, since that is specific to this file. The tests' expected results should stay exactly as they are, which confirms the shared data matches what each file had before.